The list captions in the knowledge entry dialogs and the chord progression selection are real text-view child controls, each taking its own control ID. On the skinned dialogs they should look like the OK caption: text drawn on the skin that is neither painted as a control nor hit-tested. Move the labels there so they match the skin and stop taking control IDs.

Right now `KnowledgeEntryDialog::AddLabel` creates a `ControlKind::TextView` at the given rectangle. Its ID is `kEntryFirstLabel` plus a running `labels_` count. `OnInitDialog` registers only `kEntryOk` as a caption button. I want each label to become a skin button record holding just a rectangle and caption text. So `captions_` becomes a vector that starts with `kEntryOk`. Each `AddLabel` takes the next index as the button number, fills `x1/x2/y1/y2` from left, top, width and `kRowHeight`, and re-registers the whole caption set. That makes the order of calls irrelevant.

The ordering matters because `OnInitDialog` calls `SetCaptionButtons` before `BuildControls`, so later labels must refresh the set. `PlaceSkinButtons(1, &Button(0))` still only places OK. One edge case: label indices are taken from the vector size. This assumes OK occupies button 0 and the label slots don't collide with a real button. I should check that `kEntryOk` is indeed 0 and how many records `Button` can hold. `kEntryFirstLabel` and `labels_` go away. The progression dialog gets the same treatment with buttons 1 and 2, and its combo IDs are renumbered. A test should check that the caption text lands at the expected rectangles and that no text-view controls are created.